SFTP uploads fail against servers that hold several host keys. If known_hosts records, say, the server's RSA key, but the server shows its ed25519 key during the handshake, the upload is refused as a changed key, although OpenSSH's own client connects without complaint. Known-hosts entries written as wildcard or negated patterns, and @revoked lines, are not honoured the way OpenSSH honours them. Separately, an asyncssh-based server drops the connection before login when keep-alive is on. Host-key checking should agree with OpenSSH's client, so the same known_hosts file behaves the same in both.

Today `Connect` calls `libssh2_session_handshake` with libssh2's default host key preference, and only afterwards does `CheckHostKey` compare the key the server chose with the known-hosts file. A server with ed25519, ECDSA and RSA keys may show a type other than the one recorded. `CheckHostKey` then finds no entry of that type, falls back to checking against any type, gets `LIBSSH2_KNOWNHOST_CHECK_MISMATCH`, and refuses. OpenSSH avoids this by asking, during key exchange, only for the key types it has on record for that host. I want the same behaviour: read the file before the handshake and set `LIBSSH2_METHOD_HOSTKEY` through `libssh2_session_method_pref`. Loosening the check afterwards would be the wrong fix, because any key type other than the recorded one must still be refused before the password is sent.

That means parsing the known-hosts file myself for the host's OpenSSH name: the plain host on port 22, `[host]:port` on any other port. I'll move that name into a helper so the pre-handshake lookup and `CheckHostKey` build it the same way. For each line I need the host field, the key type and the Base64 key. Comments are skipped. A leading `@` marker is read, and `@cert-authority` lines are ignored. Hashed `|1|salt|hash` fields are matched by HMAC-SHA1 of the name keyed with the salt. Plain fields are comma-separated patterns with `*` and `?` matched without regard to case: a `!` pattern that matches rules the line out, and otherwise one pattern must match. From this I collect the recorded types in file order, the keys, and the keys marked revoked.

The algorithm list follows OpenSSH's order: ed25519, then the three ECDSA curves, then RSA, then DSS. An RSA key expands to rsa-sha2-512, rsa-sha2-256, ssh-rsa, because current servers refuse SHA-1 signatures. I filter each name against `libssh2_session_supported_algs` so I never ask for something this build cannot do. For a host with no entry I offer every supported algorithm in that order, so the key added matches what OpenSSH's client would add. If the host is recorded only with types this build cannot check, the list comes out empty, and I refuse with a clear message before the handshake rather than handing libssh2 an empty preference. If the handshake fails while the list was narrowed, the error names the accepted types, so a server lacking the recorded key type is easy to diagnose.

`CheckHostKey` takes the parsed keys as well. A key found among the revoked keys is refused first, with its fingerprint. libssh2's own check stays as it is. When libssh2 still reports NOTFOUND but my parse found keys for the name (a pattern entry libssh2 does not match), the file's keys decide: the shown key's Base64 either appears among them or counts as a mismatch. Comparing Base64 text assumes the file and `Base64Encode` write the same canonical form, which OpenSSH does.

The keep-alive is a separate problem. It is configured right after the host key check, and libssh2 sends keep-alive messages while it waits for replies. A server that closes the connection at any request before authentication, as asyncssh does, then hangs up during login. Configuring keep-alive only after login succeeds, just before `libssh2_sftp_init`, fixes that and keeps it for the transfer itself.

Tests should run against a real sshd holding ed25519, ECDSA and RSA keys. A known-hosts file listing only the RSA or only the ECDSA key must connect, and an unknown host must get its ed25519 key recorded. A matching wildcard entry must be accepted and a `!`-negated one must not count. A @revoked line for the shown key must block the upload. An asyncssh server with keep-alive on must log in and receive the file.